When a preview is started with `--porta` set to a port that another preview is already listening on, the second one starts quietly. Both then serve the same address, and requests can land on either. A busy port should be refused instead, with the "not available" error.

In prepara_percorsi the server is set up with its thread pool, payload limit and routing handler. The socket options are left at the library's defaults. As the comment I am writing says, those defaults let a second server bind a port that one already listens on (SO_REUSEPORT), so the bind succeeds and a scenario's pages get answered by whichever process the kernel picks. I replace the defaults through set_socket_options with a callback that sets only what I want. On POSIX that is SO_REUSEADDR without SO_REUSEPORT, so restarts still work but a live listener blocks the bind. On Windows it is SO_EXCLUSIVEADDRUSE.

The failing bind should then reach the existing error path that reports the port as not available. I still need to check that path and its exit status. A test should launch two previews with the second given `--porta` equal to the first one's port. It should expect "la porta N di 127.0.0.1 non è disponibile" on the second's output, which means capturing stderr in the test helper. It should also expect exit code 3 without sending SIGINT.